In the check-lesson dialog, the findings list lays out its columns badly. The entry column is sized to its contents, and the direction column always takes a third of the list's width whatever its texts are. Direction names get cut off or leave odd gaps, and the dialog opens too small for long finding texts. The columns should be as wide as the header and the longest text they can hold, and the dialog should open larger. The form-other finding should also read more naturally and show the form name as the Entries page does.

When a check finishes, CheckLesson hands the rows to model_ and then sizes two columns. resizeColumnToContents(kEntryColumn) walks the entries, and the direction column is set to a third of the current widget width. That width has nothing to do with what the column holds. It depends on the window size at that moment, so a short direction name wastes room and a long one can be clipped. The dialog also starts at 640 by 380, which is cramped for the finding texts.

The direction column can only ever show one of the kCheckDirections direction texts. So I keep CheckDirectionText for each direction in CheckResult, in a new Directions array filled in the worker at the same point as Counts. In the UI callback I measure those texts and the header with QFontMetrics of the list's font. The column width is the widest of them plus a small margin of 16 pixels for padding. The entry column holds entry numbers, so I give it the width of its header plus two spaces and "00000", which fits five-digit numbers. Measuring from the font costs the same for ten findings or ten thousand, whereas resizeColumnToContents has to look at every row. It also gives the same layout every time, whatever the window size. I'll note this choice in a short comment. The widths use the list's own font. If the header is drawn in a different font, the result could still be a little off, and the 16-pixel margin is there to absorb that. The starting size grows to 860 by 420.

Alongside this, the message code changes how the form-other finding reads. FormName now goes through Translate with the Entries page's form item keys, so the form name matches the combo box. The wording becomes "among entries with forms". The CLI test that looks for that text needs the new string.

A test should pin the new message text for entry 33 of the example lesson. GUI column widths are hard to check reliably. Where it can be done, I'd check that the direction column is at least as wide as the widest direction text, and that the width does not depend on the dialog's size.